The long-plays XML report keeps its table and reruler attributes in process-wide state, which the test fixture then has to save and restore. That state includes the writer depth and the shared table and rule attributes. Tests therefore depend on each other through hidden globals, and the attribute tests need a whole play database they never use. I'd like the long-plays tests to run without touching any XML writer globals, with the attribute and totals-rule checks working on their own. I'd also like the text and XML suites to share the small play setups they currently duplicate.

Right now LongPlaysFixture saves galXmlWriter() in its constructor and restores it in its destructor. It does this because the XML report code works through sharedTableAttrs(), sharedRerulerAttrs(), rpxWriter() and a setTotalsRule that checks rpxInsideReport(). The XML suite also calls initRpxAttrs() in its constructor and asserts on galXmlWriter().depth. All of this exists only because the report keeps its state in statics. Once the report owns that state in a per-document object, with the table attributes, rules and writer travelling together, the fixture has nothing left to guard. I can then drop the GalXml.h include, the savedXml member and the restore line.

The two attribute tests, TheTotalsRuleIsWrittenOnlyInsideAReport and InitialAttributes, no longer need the fixture at all. They can become plain TEST cases that build a document locally. The totals-rule test should still show that nothing is written outside a report. Inside a report, the rule should first carry top="all" and then an empty top. InitialAttributes should check that a fresh document and a re-initialised, dirtied one both hold the default values.

While I'm in the fixture, two setups are duplicated. The Runner-and-Dasher pair, a 25-yard and a 15-yard T1 rush either side of the threshold of 20, is built by hand in both suites. The addPlay helper, which adds records no play file can express, lives only in the text suite. I'll move both into the fixture so the XML suite can use addPlay too. addPlay takes int32_t, so the header needs <cstdint> rather than picking it up indirectly. The fixture's members become public, though these helpers would be reachable from the derived suites even if they stayed protected. I'll sort the includes while I'm there. I still need to check that nothing else uses the old shared-attribute functions before deleting them.